With output pacing enabled, the modem simulator's output queue hands the terminal each byte the moment its last bit has crossed the simulated line. A short reply like "HELLO" therefore trickles out one character per read. A real UART does not deliver bytes that way: its receive FIFO passes them on in batches. Software that reads the simulated line sees a much finer-grained stream than it would on hardware. I want paced output to arrive a FIFO's worth at a time, or the rest of a shorter reply all at once. The baud-rate timing of the last byte must stay the same.

Today `OutputQueue::Due` counts how many whole character times have passed since the front piece became ready, `(now - ready) / m_byteTime`. It returns that many bytes of what is left of the piece. For a non-empty queue, `NextDue` answers `ReadyTime(front) + m_byteTime`, one character later. So the first byte of "HELLO" shows up at 10 ms, the next at 20 ms, and so on. That is faithful to the bit rate but not to how a UART presents data: the receiving side normally sees bytes after its FIFO fills, or once a short burst has fully arrived. The missing piece is batching, not timing.

I'll add a FIFO size of 16 bytes to the queue. In `Due`, I still compute the number of complete bytes. If that is fewer than the smaller of the remaining bytes and the FIFO size, nothing is due yet. Otherwise I return up to `complete` bytes, so a late caller gets everything that has crossed in one go rather than exactly 16. I prefer this to leaving `Due` byte-wise and batching in the caller, because the queue already owns the pacing and `NextDue` must agree with it. `NextDue` becomes ready time plus the smaller of the remaining bytes and the FIFO size, times the byte time. If I changed only `Due`, a loop that waits on `NextDue` would wake after one character, find nothing, and probably spin.

There are a few edge cases. A piece shorter than the FIFO is due whole, only when its last byte has crossed. A 20-byte reply gives 16 bytes first and the remaining 4 in a second batch. When the terminal accepts only part of a batch via `Written`, the rest has already crossed and should be due immediately, with no fresh wait. I expect the ready-time bookkeeping after a partial write to give that, but I want a test to confirm it. After a quiet spell, no credit should carry over.

The pacing test needs rewriting around these rules, at 10 ms a character. "HELLO" is empty at 49 ms and complete at 50 ms. After a two-byte write, "LLO" is due at the same instant. A 20-byte push at 100 ms has `NextDue` at 260 ms, yields 16 bytes there, then `NextDue` at 300 ms, and hands over the last 4 together at a late 400 ms. "AB" pushed at 500 ms is empty at 510 ms and arrives whole at 520 ms. The header comments on `NextDue` should also describe the batching.